The thermal plug-in's registration function only registers the three TI converter blocks, TiAdc3562, TiAds4142 and TiDac80504. The debug, sensor, shutter and thermal blocks cannot be used by name from the registry. They need to be registered under the type names users will reference. Registration order is part of the plug-in's interface, so the resulting list must be stable.

Right now lib_register_cpp returns -1 early in one case. Otherwise, inside a try block, it calls registry->register_block for TiAdc3562Block, TiAds4142Block and TiDac80504Block. The comment says registration order is part of the interface and that a new type goes into its fixed place in the list. So I am not only appending. The agreed order puts DebugHelper, SensorFpsChecker, ThermalSensorDbus, SensorWpId, ShutterIntTime, ShutterIntTimeX3, ThermalAgcGof and ThermalTrigg ahead of the three TI blocks. I include the headers that declare these classes. SensorWpIdBlock and ThermalTriggBlock probably come from headers I already pull in, such as thermal_sensor_dbus.h or the thermal AGC header, but I should check that. The registered names differ from some class names (ShutterIntegrationTimeBlock becomes "ShutterIntTime"), so the strings need care.

Every new registration sits inside the existing try block, so failures are handled the same way as for the TI blocks. The plug-in test keeps kRegisteredTypes as the expected list. I update it to the full eleven names in this order, so RegistersItsBlockTypesInOrder pins down both which names are registered and their sequence.